The cloud pipeline benchmark always runs its whole matrix: decode and pipeline, on one thread and on more, with every round, and then reports medians and scaling ratios. That makes it unusable under a profiler. A recording picks up the warm-up that serves and writes the tiles plus every other variant, so a hot spot in one configuration is mixed with everything else. I want a way to run a single configuration alone, decode or pipeline at a chosen thread count, with its own wall and CPU medians. I also want each measured round's time window printed so a recorded trace can be cut down to just the measured runs.

Today main reads an optional density and round count and prepares the tiles in a private temp folder. Each round then times decodeAll and pipeline on one thread and on a larger count, through the timed helper that records CPU seconds next to wall time. Medians, overhead and scaling ratios are printed only after every round has finished. No argument narrows the work, and nothing marks where the measured part of a run begins or ends. So a perf recording of the binary holds the warm-up and all four variants together.

I will take two more positional arguments, a mode name and a thread count, and leave the existing two where they are so current invocations behave exactly as before. The mode is only considered when a fourth argument exists (argc > 4). Passing "decode" with no thread count therefore falls back to the full matrix instead of quietly picking a default. onlyThreads starts at 1, and std::from_chars leaves it untouched on a parse failure. Any mode string other than "decode" runs the pipeline. That is loose, but for a profiling aid I accept it. The usage comment at the top documents the new form.

In the single-run branch I reuse the timed lambda and the existing decodeAll and pipeline closures, so what gets measured is identical to the matrix cells. Around each call I read CLOCK_MONOTONIC with clock_gettime and print the start and end to stderr as seconds.nanoseconds. perf record -k CLOCK_MONOTONIC stamps its samples on the same clock, so those two numbers can go straight to perf script or a time filter. Output goes to stderr so stdout keeps only the summary line. The format has to zero-pad tv_nsec to nine digits, otherwise the decimal would read wrong. tv_sec gets a cast to long for portability, and clock_gettime means including <ctime>. The warm-up that serves and writes the tiles stays before this branch, which is the point: it lands outside every printed window.

The branch needs the median helper and the decoded counter. median is currently defined after the main loop, so I move it up next to timed and declare decoded there as well. The vector declarations for the matrix move below the early return, so the single run allocates nothing it never uses. If a run fails (wall < 0) I return 1, as the matrix path presumably does for failures. Otherwise I print the mode, the thread count, the median wall and CPU, and the load average, then return 0 before reaching the matrix.

Alternatives I dropped: an environment variable or a getopt flag set. Either one would clash with the plain positional style this benchmark already has. Another option was printing markers from inside the matrix loop, but the interleaved variants would still share one recording, and separating them would mean more manual cutting. Running one configuration alone also lets a profile reflect that configuration's steady state rather than the cache and allocator leftovers of the previous variant.

To check it: with two arguments or fewer the output should match the current summary. With "decode 1" or "pipeline 8" there should be exactly rounds lines on stderr, each with a start earlier than its end and nine-digit fractions. The medians should agree with the matching cells of a full run. A failed pipeline should exit with status 1.